The tool buttons at the bottom of the window (pencil, models brush, stamp brush, fill, eraser, oil) get their positions from numbers written straight into the part. Other parts, such as the gallery button, do the same. When the layout changes, every part has to be edited by hand. The buttons should take their placement from the shared layout description for their action, so the UI stays in one place and stays consistent.

Right now ToolButtons builds each of its six Box widgets with a literal rectangle. The left edge comes from kLeftOfFace, indexed through kFaceOfItem so that item order and face order can differ. The top is fixed at 632 and the size at 67 by 67. Geometry lives only in this file, so the layout cannot be reasoned about or changed centrally. The gallery panel has the same problem with its bGallery box, and it moves to the shared lookup at the same time. I'll use the placement lookup from ui/actions/layout.h, keyed by the action name and argument already used in the binding: "ChooseTool" with the item index i. That keeps button identity tied to what the button does. Once the left-edge table has no users, I'll drop it.

The catch is the face indirection. The current left position follows the face, not the item index. So the layout entry for ChooseTool i probably has to give the rectangle of face kFaceOfItem[i], not of slot i, or eraser, oil and fill will rotate places on screen. That still needs checking in the layout data. A test should assert that PlaceOf("ChooseTool", i) gives the same rectangle the old table produced for every i.